The painting canvas still uses an inconsistent naming style: types carry a "T" prefix (TColor, TPen, TBrush, TRect, TFont), and methods, public fields and even file-local helpers are PascalCase (Canvas::LineTo, Pen.Color, r.Left, ToRgb). This clashes with the lowerCamelCase Qt style the rest of the code is moving to, and it makes call sites and tests read unevenly. The canvas, its pen, brush, font and rectangle types, and their callers should follow one style: unprefixed type names and lowerCamelCase members and functions. Every drawn pixel must stay exactly the same.

The canvas wraps a QImage and paints on it with its own rules. LineTo runs a Bresenham walk for one-pixel pens and leaves out the end pixel. Rectangle draws its border inside Left..Right-1 and Top..Bottom-1 by filling four strips with FillRect. RoundRect builds its corners row by row from CornerInset. Ellipse and wide-pen round rectangles go through QPainter via PaintShape. All of it is spelled in the old style: TPen, TBrush, TFont, TColor and TRect for the types, Pen, Brush and Font for the public members, Left/Top/Right/Bottom and Width()/Height() on rectangles, and capitalised helpers such as Prepare, MakeQPen, MakeQBrush and ToRgb. The work is a rename to one consistent style. It is not a change in behaviour.

The plan is simple. Types lose the prefix and become Color, Pen, Brush, Font and Rect. Members and methods go to lowerCamelCase, so pen.color, brush.style, r.left, r.width(), moveTo, fillRect, textOut, pixel and setPixel. The anonymous-namespace helpers follow the same style, and so do the calls I make into neighbouring code: toQColor, fromQColor, makeQFont, redOf/greenOf/blueOf, and PngPicture::empty and toImage. Font::SetSize and its Height field become setSize and height. I could keep the old names as aliases or forwarding wrappers to spare the callers, but that leaves two spellings in use indefinitely. The callers and tests are being updated in the same pass anyway, so a clean break is the better choice.

The real trap is shadowing. Rectangle has a local bool named pen, and RoundRect has locals named pen and brush. Once the members are called pen and brush, those locals would hide them. Expressions like pen.color inside the border loop would then stop compiling, or worse, quietly mean something else. I rename the locals to hasPen and hasBrush. The same issue appears in the button code, where a local named piece would hide the piece() lookup once that helper is lowercased, so it becomes picture. In Rectangle the saved copy is declared with the type Brush while the member is brush. That differs only in case, and it is legal.

I have to keep every comparison exactly as it is. LineTo uses the QPainter path only when pen.width > 1. Rectangle computes w as at least 1 when there is a pen and 0 when there is not. With a solid brush and a pen, the fill shrinks by w; with no pen, it stops at x2-1 and y2-1. RoundRect takes the exact one-pixel path unless the pen is solid and wider than 1, and with a clear pen its R and B move in by one more pixel. The DT_CENTER, DT_RIGHT and DT_VCENTER flags stay under their current names. textHeight still ignores its argument.

Outside this file, the header has to declare the new names. Everything that touches Canvas, Pen, Brush or TRect needs a look and probably needs updating too: the pill button code, now renamed from its old file, with its scheme type; the media helpers, now in the Media namespace; and the tests, whose paper and painted-pixel helpers are renamed alongside. Any remaining user of the old names will fail to compile, which makes the sweep easy to check.

The tests should pin down that nothing visible has moved. The end pixel of a line is left out in every direction, a closed path is whole, a clear pen still moves the pen position, the rectangle border excludes the right and bottom edges, and a clear pen fills one pixel less. Only the spelling in those tests changes. Their expected pixel sets stay exactly as they are.